Across the shell, statuses that are dropped on purpose are hidden behind bare (void) casts. A reader cannot tell a deliberate drop from a forgotten one, or why it is fine. Every deliberate discard should carry its reason in the code. Separately, show_main should come from a narrower header than the whole tray one.

Today handle_links calls tray::show_main and then casts app.emit_to("main", *event, link.href()) to void. The cast silences the unused-result warning but says nothing about why dropping the status is right. The reason is that events are fire and forget, and a missing "main" window is no error. The same bare cast appears in the tray popup code, in maintenance forwarding and in the GTK app. So I am routing every deliberate discard through common::ignore with a reason string. Here I pass the same wording the tray popup and maintenance forwarding use. I am not logging the failure instead, because this file must never write a link to standard error or to the log, so logging around link handling would be risky.

This file only needs show_main, so it includes tray/show_main.hpp rather than tray/tray.hpp. It probably needs to reach common::ignore through an existing include, which still needs a check. Behavior is unchanged, so a test only needs to pin down that a deep link with no main window still runs through without error and writes nothing to the log.